If listing a folder in the folder tree fails partway, the tree stops repainting. This happens during the drive listing when the form is shown, and when a folder node is expanded and its subfolders are read. Afterward the tree stays frozen: it no longer redraws and looks dead to the user. Whatever goes wrong while a listing is being filled, the tree should always repaint again. A single unreadable folder must not leave the whole tree unusable for the rest of the session.

In `FormShow` and `FillFolderNode`, the code calls `TreeView1->setUpdatesEnabled(false)` just before touching the tree and calls `setUpdatesEnabled(true)` as the final statement. `FillFolderNode` does the most work between those two calls: it deletes the old children, works out the folder path, reads the folder's entries and builds child nodes. If any of that throws, for example because a read of the folder fails, control never reaches the re-enabling call and the widget keeps updates off. `FormShow` has the same pairing around the drive loop. The problem is that re-enabling only happens on the normal exit path.

One fix is try/catch in each function with a rethrow, but that duplicates the re-enable call and is easy to forget in any new filler. I'd rather use a small scope guard: a non-copyable class that disables updates when it is constructed and re-enables them in its destructor. Each function then declares one const guard on `TreeView1` where updates were turned off, and the trailing enable calls go away. Every exit re-enables updates, including early returns and exceptions. Copying is deleted so the guard can't be duplicated and re-enable twice at odd times. The guard belongs in the file's anonymous helper area next to `MarkChildren` and `IsDotName`.

Edge cases: `MarkChildren` still runs with updates off in the normal path, which keeps the behaviour as before. On a failure, the node may be left with some or none of its children, but the tree stays live. A test should make a folder read fail midway, probably through the readdir fault injection (the `PELMARK_FAULT_READDIR` hook), then expand that node and check that `TreeView1->updatesEnabled()` is true afterward. It should also check that a normal expansion still leaves updates enabled.